The group 10 save commands that scripts call (save, load, save_is, save_get_usermemory, GetSaveDay, move_file, copy_file, delete_file, is_autosave, autosave_load and related ones) have no tests that go through their command handlers. Their contracts are unpinned: argument order, return codes, result registers, refusal of bad slot numbers, and above all that a damaged save file leaves the running game untouched. I want these behaviours checked end to end, so that a regression in slot handling or loading a damaged file, which could silently lose a player's progress, fails a test instead of surfacing in play.

The save tests so far drive the fixture's save machinery directly. They show that a kill during saves never leaves a truncated slot. None of them goes through the dispatch path a script uses, where command_handler looks up a handler by command word and the handler pops its arguments from the value stack and writes its answer into the result register. That layer is where argument order, return codes and range checks live, so I want it pinned separately.

I'll add a SaveCommandTest fixture on top of SaveTest. Its Call helper resolves a name to a word of the form 0x000A0000 or'd with the command index. It then pushes the arguments in reverse, so the list reads in pop order, and calls the handler. It points resultIndex at register 200 and seeds that register with -77, which shows whether a command wrote a result at all. A small name table keeps the test readable without exporting constants. If the handler lookup returns null, the test fails with the command name instead of crashing.

The cases I care about start with refusals. Saving to -1 with autosave off returns 1 but creates no continue.dat. Slot 1000 returns 0 and logs "caution : save file no [1000]". save_get_usermemory with index 5000 gives 0. GetSaveDay writes only cells inside the temporary area and skips 99999, while still returning 1. The good paths are save_is reporting a present slot as 1 and an absent one as 0, and user memory read back from the file rather than from live memory. The expected 10 * 7 - 300 probably comes from what Play leaves there, so I should confirm that against the fixture.

The most important edge is loading a damaged file. I'll cut 100 bytes off a real slot, write it as slot 5, and move the game on first. I also push and pop a value so the stack's free slot holds something that a careless restore would clobber. Loading slot 5 must return 1 and leave pc, yield and the whole dump equal to the moved-on state. Loading the intact slot 3 must restore pc to the saved line, set yield to 1 so execution resumes next frame, mark snapshotPresent, and reproduce the dump taken at save_point byte for byte. I'll use FirstDifference in the failure message so a mismatch is diagnosable.

The file commands come next. move_file to an empty slot renames the file. When both slots exist the files are exchanged, which the damaged copy in slot 5 shows conveniently. A negative slot is refused and changes nothing. copy_file yields an identical file, and delete_file removes it. For autosave_load, a damaged continue.dat must stay on disk and change nothing. A good one must load, restore pc to the saved line, and then be deleted. is_autosave must report the file's presence.

If any of these expectations fail, the fix belongs in the handlers and the load path, which still needs a look. A partial read, for example, may write into live state before it validates the file. The test itself only needs the fixture's existing helpers: Path, Dump, ReadFile, WriteFile, log.Has, and m->Pc for the labels "here" and "back". I'll check that those labels exist in the script Play runs.